Passport entry names are checked before saving, but the check probably only handles plain ASCII. Names that are valid XML names with non-ASCII letters, such as "é·x" or "Ωмега", should save and load back unchanged. Names that are not valid XML names should be refused before anything is written. This includes misplaced colons, bad UTF-8 and characters XML forbids. A rejected name must never leave a broken document behind.

The existing round-trip test only exercises ASCII names like "ns:operator" and "_id.2-b", and its refusal list is all ASCII too. So I can't rely on the name check getting non-ASCII right. A validator built on ASCII letters, digits and punctuation either rejects a perfectly good "Ωмега" or lets through something the reader later chokes on. I want the check to follow the XML Name production character by character. That means decoding the UTF-8 into code points and testing the first against the NameStartChar ranges and the rest against NameChar. I could leave validation to the XML writer or reader, but the requirement is to refuse before writing, so the existing file stays intact.

The edges I care about are these. The middle dot U+00B7 is allowed inside a name but not as its first character. The multiplication sign U+00D7 is excluded from the letter ranges. U+FFFF is excluded, and U+2000 falls outside the allowed ranges. A stray 0xFF byte is invalid UTF-8 and must be refused, not skipped. Colons follow the qualified-name rule: at most one, and never first or last. That rules out ":", "a:", ":a" and "a:b:c". The test should pin the accepted non-ASCII names through a full save and load, and check that each bad name returns kXmlNotWritten.